A crontab line that mixes escaped and bare percent signs cannot be handled by command. A hand-edited line such as `/bin/date +\%Y%m > /tmp/stamp` escapes one '%' and leaves the other bare. Get, Set and Remove should find that line by any of these keys:

- part of the command,
- the command as read back,
- the fully escaped form.

Setting what was read should rewrite the line with every '%' escaped. Hand-written lines are common, so this matters.

The header says a command as a key finds its line in either form, or in a line written by hand with the '%' bare. That probably means the lookup compares the key against whole-line variants: all escaped, or all bare. A line with one '\%' and one bare '%' matches neither, so `ZEPAScheduleGet`, `ZEPAScheduleSet` and `ZEPAScheduleRemove` miss it. I want the match to work per character. Each '%' in the key should match either "\%" or a bare '%' in the line. A key that already holds "\%" should match the same way. Building every escape combination of the key would grow exponentially with the number of '%', so I will compare position by position instead. A key that is only part of the command, like "/bin/date", must still match, and the first matching line wins.

The header comment needs rewording to say this. The test should write the mixed line and try three keys: a part of the command, the read-back form, and the escaped form. For each key it should check the following:

- Get returns the command with both '%' plain.
- Set, after the minute changes, rewrites the line tab-separated with both '%' escaped.
- Remove deletes only that line and leaves the rest untouched.